The doctor's check of the IFC translator's stored SectionCatalogName asks the global services for the installed steel catalog names on its own. That can disagree with the steel catalogs the catalogs section reports. Both sections of the report should judge "installed steel catalog" against the same list.

Today CheckCatalogs builds a list of steel catalog names from the startup path and reports it. It can end early with a problem when none is found, or otherwise report how many catalogs are offered and which is the IFC default. It returns nothing. Separately, the settings check's CheckSectionCatalog calls AXOCorGlobalServices::GetSteelCatalogNames and uses Locate on that list. So the two sections can reach different verdicts about what is installed. The simplest fix is to have CheckCatalogs return the names it already computed, on both the early-return path and the normal path. RunChecks then passes that vector into CheckSettings, and from there through CheckIfc into IfcCheck. I won't query the services a second time.

The lookup becomes std::find on the vector with the converted stored string. The AXOCorGlobalServices include can then go. The vector is held by const reference inside IfcCheck. It lives in RunChecks for the whole call, so that is fine. When no catalog is installed the vector is empty, and any non-empty stored name gets flagged. A test should cover a stored name missing from the catalogs section's list and one that is present.